The codec entry points in the qm namespace use PascalCase names such as EncodePng, DecodePng, EncodeJpegToMemory, EncodeGif, DecodeGif, EncodeBmp and DecodeBmp. Other helpers in the project are written in snake_case, so the naming is inconsistent across the API. The wanted outcome is that these encode/decode functions are called encode_png, decode_png, encode_jpeg_to_memory, encode_gif, decode_gif, encode_bmp, decode_bmp and so on, with callers updated to match. The codec benchmarks also need to keep building and measuring the same work under the new names, since they are how codec performance regressions get caught.

The codec benchmark file currently calls EncodePng and DecodePng in the PNG encode and decode benchmarks, EncodeJpegToMemory in the shared jpeg_encode helper, and EncodeGif and DecodeGif in the GIF benchmarks. Those names are being replaced by snake_case spellings in the codec headers and sources. The PNG header now declares encode_png, decode_png, choose_png_colour_type and load_png_result, and the GIF source defines decode_gif and load_gif_result. No old-name aliases are kept, so this file stops compiling until its call sites follow.

The fix here is a pure rename at each call site, and nothing about what is measured changes. The arguments stay as they are. PNG still uses level 6 with alpha and no transparent colour or resolution. JPEG stays at quality 90 with the subsample flag passed through and 96 for the resolution. GIF still passes std::nullopt. The LoadResult::Success checks, SkipWithError messages, counters and SetItemsProcessed all stay unchanged. I could add thin wrappers or aliases under the old names so the benchmark needs no edits. That would keep two spellings alive, though, which undercuts the point of the rename, so I'm updating the callers directly.

Other callers need the same treatment. The PNG and BMP tests already move to decode_png, encode_png, encode_bmp and decode_bmp. Anything else that still calls EncodeJpegToMemory, LoadPngResult or LoadGifResult probably needs a sweep; a project-wide search for the old names will find those. SavePng, LoadPng and LoadGif keep their PascalCase names in this round, so their callers are left alone. The GIF decoder also gains huge-page advice on its index buffer and output image. That is a separate behavioural tweak, but the GIF decode benchmark here is the natural place to watch its effect.

For verification, a rename doesn't need new tests. The existing codec tests should still pass unchanged apart from the names. The benchmarks should build and run without hitting any of the "encode failed" or "decode failed" skip paths. Their byte counters should also report the same output sizes as before, since the encoders' behaviour is not meant to change.